ImfUuid and its helpers, such as to_string and the related EditRate, live in the CPL namespace. Code that has nothing to do with CPLs still has to reach into cpl:: for them. These shared IMF value types belong in a neutral home that every module can use without depending on the CPL one.

In this file, enrich_cpl_locations keys its Names map by cpl::ImfUuid. The Pelvane overload turns each composition playlist's content_title into text with cpl::to_string. The type header is moving out of core/cpl/types into core/types, and its namespace is changing from pelvane::cpl to pelvane::types. Every caller that spells cpl::ImfUuid or cpl::to_string will stop compiling. I am not adding a forwarding alias in cpl. That would keep the old, misleading dependency alive. Renaming the qualifier at each use site keeps the move honest.

Here the change is just the two qualifiers: the map key type and the to_string call on content_title. I assume content_title's to_string overload moves along with the rest. That still needs a check against the moved headers. Genuinely CPL-specific names, like cpl::CompositionPlaylist, stay in cpl. The include paths that pointed at core/cpl/types also need updating. Behaviour should be identical, so existing location-enrichment tests, which check cpl id, name and title on issues, should pass unchanged.